A single SELECT keeps every row it produces in memory until the query finishes, and only then writes them into the result table. On a large table with no TOP, or with ORDER BY and TOP, memory grows with the size of the result, and a big enough query can exhaust it. Staging for one query should have a bound. Once a query passes that bound, its rows should go into the result as they are produced, or be cut down to TOP as they arrive, and the final result should be the same. It would also help to see how much a query held staged at its peak.

Today TKuraSelectQuery::Generate and GenerateImages fill a vector of TKuraResultRow, or a TKuraImageRows, with every row. The statement sorts them, applies TOP, creates the result table and appends. `limit` only stops generation early when there is no ORDER BY. Nothing counts bytes, so staged memory is unbounded. The statement side is gaining a spill object that decides whether to count, holds the budget, and creates and drains into the result table. My job in the query header is to let generation hand rows to it.

I am adding an optional spill pointer to Generate, GenerateImages and the private GeneratePlain. It defaults to null so that INSERT ... SELECT and other callers keep compiling and behave as before. GenerateGrouped and GenerateIdentity do not take it. Grouped rows can't be emitted before every source row has been seen, so only plain rows are counted. I also need to be exact about `limit`. It has to count every row made, whether the spill took it or it stayed in the vector. Otherwise TOP without ORDER BY would overshoot after a drain. GeneratePlain therefore keeps its own `made` counter and stops checking rows.size().

Once the spill has drained, the rows still staged are appended after the ones already in the table. With ORDER BY the table's ordering index has to order them. The problem is that ResultOrderingIndex returns nothing when a source index (OrderByIndexPos) serves the ORDER BY, because the result normally needs no index then. The spill still needs that definition. So I am splitting out OrderingIndexDefinition, which builds the index regardless, and ResultOrderingIndex becomes that index minus the OrderByIndexPos case. That is cleaner than adding a flag parameter, and it does not change what existing callers of ResultOrderingIndex get. The new class is forward-declared in the header so the header does not pull in its include.

Tests should run queries with a tiny budget and compare them with unbounded runs. They should cover plain rows, image rows, ORDER BY with and without a serving index, TOP with and without ORDER BY, and DISTINCT. They should also check that an abort mid-drain leaves the rows so far with TOP applied, and that a failure after draining leaves no result table. Finally they should confirm StagedPeak is nonzero only when counting happened.